Drawing a zone's bars (DisegnaFerriZona) today reaches the screen through the global platform instead of through the screen sink the caller passes. Tests and callers therefore cannot aim that drawing at a chosen screen. The bars should go to the caller's sink, in the same colour and layout as before.

Today DisegnaFerriZona takes only the model, zone number, direction and kind. Its header says it draws on the plan picture, so it probably reaches the screen through the global Piatt.Ctrl_Vid. ContorniZone already has a sink in hand, but it cannot pass it along. SinkVideo itself is built with no surface, so any test that wants to record the drawing has to swap the global. I want SinkVideo to take the surface it draws on in its constructor. That constructor is explicit, and with no surface the sink draws nothing. DisegnaFerriZona, and its overload that uses the global model, then take a SinkDisegno* and draw through it. I prefer this to keeping the global and swapping it around each call, because it ties each drawing to a screen the caller chooses.

A lot has to follow. Every SinkVideo in the tests and benchmarks needs its surface, and where a struct members the sink it has to be declared after the CtrlVid it points to. ContorniZone forwards its own sink. Tests such as DisegnoZone and ModelloProprio pass pp.SinkVideo or p.SinkVideo, so that sink presumably wraps the recorded video. Those tests should pin down that the rectangle still gives six lines, each in palette colour 8, at the same coordinates. The per-case line counts must not change either.